Every benchmark command repeats the same small pieces of code. Each one runs seed SQL and, on failure, prints "error: ..." and stops. Each one checks that the test database came up and reports its error. These copies drift apart and make new benchmarks tedious to write. The sms benchmark should use the same shared handling as the others.

In the sms benchmark, `tohumla` loops over the seed statements. For each one it calls `Db::exec` with a local `hata` string and, if that fails, prints "error: " plus the message to `out` and returns false. `sms` checks `tohum.isValid()` itself and prints `tohum.error()`. The calc and arsiv benchmarks each have the same code, under their own private `calistir` helpers. The common bench source already has an anonymous-namespace `calistir` that does exactly this, so the fix is to expose that as `benchExec` and to add `benchVeritabani` for the database validity check. Local copies are then replaced with calls to them.

The output format stays "error: " followed by the message, so behaviour does not change. `sms` must still return 1 on a database failure, and `tohumla` must still stop at the first failing statement. The shared header probably needs the new declarations. Once `benchExec` leaves the anonymous namespace, any benchmark that still defines its own file-level helper of the same name needs checking for clashes. A test should check that a failing statement still prints the message and gives exit code 1.